On startup the program runs a schema upgrade, and one of its steps builds an index on the run log's creation time. On a database file made before that index existed, with a long run log, building it can take seconds. Because it runs during start, nothing else proceeds until it finishes, so a bell that falls due in that window is not rung on time. Adding the index must no longer hold up the bells at start. It should still fail visibly when the failure is real, and say nothing when the file is only briefly busy.

Today, Start runs a list of loads in order, and the first is UpgradeSchema. UpgradeSchema runs every statement, including the create index on tb_Log (CreateTime), and collects failure texts. If any fail, the first is raised as a "schema" warning. Only after that do the plan tables reload and the trigger resume. The index statement is the only step whose cost depends on the size of the log, and on an old file it is slow. I'll take it out of UpgradeSchema into its own function, BuildLogIndex. UpgradeSchema will keep the three cheap create-table statements, with the shared loop moved into a helper. BuildLogIndex will run the index statement in a transaction on kDatabasePath and throw on error instead of returning a list.

In Start I'll run BuildLogIndex on a low-priority QThread, started after ResumeFrom. Deferring it with a timer on the main thread would still block the bells for those seconds, just later, so a second thread is the only way the bells keep ringing through it. I'll also call tmrCheckPlanTimer right after ResumeFrom, so a bell due during startup is checked at once instead of waiting for the check's next phase. The thread catches std::exception and stores SqliteError::TextOf and IsTransient in members. Those members are read only once the thread has finished.

The finished signal leads to LogIndexBuilt, which reports at most once. It stays quiet on a transient error, since the next start will build the index. If UpgradeSchema already failed, I'll mark the index outcome as told in advance, so the user doesn't get a second schema warning. Finish has to wait for the thread first: the index build may hold a lock on the file, and the heartbeat and kept runs must be written after it releases. The destructor also waits, so the thread never outlives the Engine. I'll make WaitForStartWork public, because it waits and then reports. That way, whichever comes first, the queued signal or an explicit wait, the report still happens only once.

For tests, the fixture that shows the window should call WaitForStartWork. Otherwise the index build could race with the run-log checks. The provisioning test should run both UpgradeSchema and BuildLogIndex twice on an old three-table file. It should expect no failures and no throw, keep the original columns unchanged, and still end up with the new tables and the index.